The parameterized share test that runs every change over a FUSE share sometimes fails at its last check. The directory listing read on the server side can include leftover `.fuse_hidden…` files. FUSE keeps a file there when it is removed while still open, until it hears the file was closed. The test should compare names only once the server has settled, so it stops failing on timing that has nothing to do with the change under test.

Today the test compares `namesIn(onServer(...))` with `namesIn(local...)` right after the change runs, for both the module and the host directory. The FUSE client tells the server about a close a moment after it happens. If a file was removed while still open, the server keeps it under a `.fuse_hidden` name until that notice arrives, which takes up to about two seconds. So the server-side set of names can briefly hold an extra entry, and the equality check fails at random.

I'll add a small helper that reads the server directory again and again until no name starts with `.fuse_hidden`. It sleeps 100 ms between tries and gives up after 20 retries, returning whatever it last saw. That way a name that really is stray still shows up as a failure instead of hanging the test. The alternative would be to filter hidden names out of the set. That would hide a genuine leak, so I won't do it. Only the server side needs to settle; the local listing stays a plain `namesIn`. The byte, mode and owner checks earlier in the test are unchanged.